Several grid behaviours need fixing and locking down with tests. A new row added with Down should show the table's default values and start in the first column. Left untouched, it should vanish; once typed, Down should keep it and begin the next row, even from an open editor. In a pick-list cell, Up and Down should move between rows without stepping the value. Alt+Down should open the list, and typing should replace the value, including values not in the list. Pasting a block should fill hidden fields when it is as wide as the table. A block too wide should be refused with the reason. Rows past the limit and characters the code page lacks should be reported, not dropped silently. Without this, data entry can lose or corrupt values unnoticed.

The grid test file currently ends with search checks. Nothing pins what happens at the bottom edge, in a pick-list cell, or on Ctrl+V. These three areas are where a user typing goods quickly can lose work. A row can be left half-made, a combo can step the value on an arrow key, or a paste can land in the wrong fields. I want one test for each, written as the user would press keys, using the fixture's key and type helpers.

For the new row, I give the grid a hook that fills its first values, setting the second field to "0". Down from the last row should put the table in dsInsert, show that "0", and move the cursor to column 0 of the new row. That row counts as no change. A second Down must not keep it, so the row count stays at 3, and Up must remove it, bringing the count back to 2. Then I type into it and press Down straight from the open editor. That must post the row and start another at row 3, column 0. After "d", Tab, Down and Up, the table should hold a, b, c, d with the second field reading 1, 1, 0, 0, and be back in dsBrowse. The important edge is the editor still being open when Down arrives. The grid probably has to commit the editor before it decides whether the row is touched, and that still needs a look in the grid's key handling.

For the pick-list, a fixture subclass sets a three-entry PickList on column 1 and opens the editor directly. The editor must be an editable QComboBox. Otherwise a value the list lacks could not be typed at all. A plain QComboBox uses Up and Down to change its current item. The test therefore checks that Down moves to the next row, that Up twice reaches row 0, that every value is still "1", and that the table is in dsBrowse. Alt+Down is the one arrow that should reach the combo, and it must show the view. Typing "0" and "3" into cells should store exactly those. That needs the delegate's setEditorData to select the line edit's text after setting it, so the first key replaces the value as in a plain cell. I prefer that to clearing the text, because clearing would lose the shown value if the user only opens and leaves the cell.

For paste, a three-field fixture hides column B. A block with as many columns as the table has fields fills all of them, hidden ones included, even when pasted from column C. A narrower block fills only the shown columns from the current one, so "x\ty" lands in A and C and leaves B as "e". The "\r\n" ending must be accepted too. A block wider than the shown columns from the cursor is refused whole, with a message mentioning "2 стовпці". The row limit comes from a callback that returns "no room" once there are three records. Of three rows only two fit, and the message must say "Вставлено 2 рядки з 3. no room". I check only the part of each message that matters, and the cases are kept in one table, resetting the rows between them.

Last, a "₴" pasted into field A must produce exactly one warning. It names row 1, column «A», the character and Windows-1251, and says it was stored as "?". The test needs QComboBox and QAbstractItemView includes for the combo and its popup view.